The preview window for emailing documents reads the PDF folder and mail account from program-wide settings. It should instead use the paths and account the search window loaded with, so each preview works in its own context and can be tested without touching shared globals.

Today frmAnteprima::setREcoR takes only the recordset. Everything else comes from globals. MostraDocumento and DocumentiSelezionati join each row's file name onto Modulo::strCartellaPDF. cmdOk_Click reads the port and account from Modulo::emailImpostazioni. If those globals change after the search, or a test wants its own folder, the preview uses values the search never saw. The sibling pieces are moving to a Contesto at the same time. PannelloRicerca now takes one. Corvex::Crea and Spedizione::Avvia expect one, and Spedizione pulls its archive and clock from it. So the preview has to hold a context too.

I'll have setREcoR take the context with the recordset and store a copy in contesto_. I prefer a copy over a reference so the preview doesn't depend on how long the panel lives. Then frmRiEmail passes pannello_->contesto() when it calls setREcoR. The header needs settings/Contesto.h, and the Impostazioni include can go. A test should show that a chosen strCartellaPDF ends up in the paths DocumentiSelezionati returns and reaches Corvex::Crea.